When the launcher runs without a window (headless or from a terminal), nothing reports how far an update has got. The progress bar exists only in the window, so a user or an operator reading the log cannot tell whether a long download is moving or stuck. Headless runs should log update progress at coarse steps, and an interactive terminal should show a single live progress line.

In Run, every LauncherView that is shown goes through the CallbackView lambda. Today that lambda records the view in the ViewJournal and, when there is no window, confirms the start once. With no window, progress values arrive and are simply dropped apart from whatever the journal keeps. I want a small ProgressLog object, built only when window is null. It writes to the log at each tenth of progress and, if stderr is a tty, redraws one terminal line. I give it the log, a clock returning steady_clock milliseconds, and an optional Terminal callback that calls write on STDERR_FILENO. I take the clock and the writer as parameters so a test can supply fake ones instead of real time and a real fd. When stderr is not a terminal the callback stays empty, so pipes and log files never get carriage-return noise.

The order inside the lambda matters. I clear the terminal line before journal.Record so any journal output does not land on top of a half-drawn bar, then hand the view to OnView afterwards. Tests should check that exactly one log line appears per tenth crossed and none for repeated values, that the terminal path is skipped when no callback is set, and that Clear erases the line before other output.